Movies cannot react to the user today: no mouse or keyboard input reaches scripts. Key, Mouse and AsBroadcaster do not exist, and _xmouse/_ymouse always read 0. Input handlers and listener objects need to run, so interactive Flash content becomes playable.

Today the header's Machine interface only lets built-ins make objects, reach the timeline and trace. InstallBuiltins sets up Object, Function, Array, String, Number, Boolean and Math, and nothing else. The host's input calls on the player (MouseMove, KeyDown and so on) have to invoke script methods and listeners from outside the interpreter. Built-ins such as AsBroadcaster's broadcastMessage also need to call script functions. So Machine gets a CallMethodOf that calls a method on a clip or on a script object and returns undefined when there is none. The Interpreter already has a CallMethod and just forwards to it.

InstallBuiltins now covers AsBroadcaster, Key and Mouse. Key and Mouse probably live in another source file, so the Method helper for defining a native method moves into the header instead of staying file-local. The comment on InstallBuiltins has to list the new globals.

Tests should pin down these cases:
- A listener that removes itself during a broadcast, since Broadcast walks a copy of the array.
- Calling a name that holds no function, which does nothing.
- _xmouse mapped into the clip's own coordinates.